The document class carries too much: it owns the XYZ export and its conversion commands. It also exposes convenience members such as a hold setter and picture and pose builders that only reflect its own state. These should move out so the document keeps to its intention methods. Tests such as the picture render tests must keep working through the document's public interface and the menu commands.

Today CTamsorDoc has SetHold(bool), which only calls OnHold when the wanted state differs. It also has Picture(), which assembles a PictureInput from m_shown, m_settings and m_ping, and StartXyzExport, StartMapExport, FinishXyzExport and OnConvertToXyz, all working on m_xyz. The export is moving into a conversion object reached through Conversion(), owned by the document as an IConversionHost. The picture input becomes a free function, PictureInputOf, built only from Shown(), PingRoutine() and GetSettings(). SetHold goes away. In this render test, Input() therefore calls PictureInputOf(*doc), and starting the export becomes doc->Conversion().Start().

I could keep a test-side SetHold helper. But each test site is small, so I'll write the check inline: call OnHold only when IsHeld() is false. That keeps the toggle semantics explicit and matches how the playback tests now do it. The edge case is calling it while already held: OnHold toggles, so the guard must stay or it would release the hold. The render test should still pin two things. The top band shows the "Held..." waiting text. During a running conversion that message is replaced by the conversion status. Other users of Picture(), PingPose() and SetHold in views and tools probably need the same update.